The progress timers on ctrProcess are known only by bare numbers (0, 1, 2, 4, 6), and their meanings live in a single header comment. The update driver and the terminal UI each repeat these numbers, so one side could change without the other and break the progress display. The timer ids should have one shared, readable definition that both sides use, with the terminal's progress line and first-download handling behaving exactly as they do now.

Right now `TerminalUi::SetProgressTimer` sets `firstDownload_` when the id is 4. `ProgressLine` decides what to print by checking the timer set in a fixed order: 2 (download bar with a file count), then 4 (first download, weighting files and bytes), then 0 (file check, capped at 0.9999), then 1 (fixed "fetching file info" text). Otherwise it returns an empty string. These numbers only make sense next to the interface comment, which maps 0 to file check, 1 to file info, 2 to download, 4 to first download and 6 to self-update. The driver arms the timers with the same literals, and nothing ties the two sides together.

I'm defining one set of named ids in the shared header and using those names here and in the driver. I'm choosing a plain enum with an `int` underlying type over an `enum class` because `SetProgressTimer` and `KillProgressTimer` take `int`. The names convert implicitly, so no virtual signature has to change and `timers_` can stay a set of ints. The values must stay the same (0, 1, 2, 4, 6). The order of checks in `ProgressLine` must stay the same too, since more than one timer could be in the set at once and the first match wins. The self-update id is still not handled here, so that case keeps returning an empty string. The interface is also gaining a first-download flag hook with a default no-op. Whether `TerminalUi` should override it instead of inferring the flag from the timer id still needs a look.

A test should check that arming each named timer produces the same `ProgressLine` text as arming the old numeric id. It should also check that arming `kFirstDownloadTimer` still sets the first-download state, so the download bar keeps its 0.9 offset afterwards.